Repeated records of one identifier within a sample currently just overwrite each other silently. Users want to choose whether the first or last value is kept, or whether the numeric values are combined, and want a warning when values are overwritten, so that duplicates don't quietly distort results.

The grid today lets me store a text and then set a cell from the returned Text handle, but I cannot read back the string that a handle stands for. For the numeric combining modes I have the placements of a row, each carrying a StringGrid::Text value. Once the row is written, I need to parse every repeated placement's number with the decimal separator. So I want a const accessor, stored_text, that returns a string_view into the arena at the handle's offset and length. That view is only valid as long as a cell's view is, because a later store or compaction may move the arena. The header comment should say so.

I also want a transposed copy, where column c becomes row c, because the matrix is probably built one way and written out the other. Copying the arena as it is keeps every cell's offset valid, so I can copy cells without re-storing any text. The dead bytes carry over too. A tiled loop keeps the copy cache-friendly on large grids. Tests should pin down that stored_text returns the stored string, that transposing swaps the dimensions and puts each text at the swapped position, and that empty and non-square grids work.